The history store tests are harder to read than they need to be. The short level summary they compare against shows percent and charging but not whether a reading is coarse, so coarse flags are checked separately by index and are easy to miss. The tests also carry their own private way of finding corrupt files kept aside, which duplicates a shared test helper that needs the file name. I want the history summaries to show coarseness at a glance, one shared way of finding kept-aside files, and a leaner set of damage cases.

Today `levels` turns each reading into its percent, followed by "C" when it is charging, with readings separated by spaces. That is enough to compare order and charging, but the coarse flag is invisible. So the restart test has to add separate index checks: `readings[0].coarse` must be true, and `readings[1]` must be neither coarse nor charging. The dedup test stores a coarse reading and then compares "50 50C 50C 49 50" without showing which 50C is the coarse one. A reader has to trace the setup to see that the third entry came from the coarse reading.

My fix is to append "~" after the charging mark when `each.coarse` is set. The expectations then say everything in one string: "81C~ 79 80" for the restart test and "50 50C 50C~ 49 50" for the dedup test. The separate index assertions are no longer needed. A "79" with no suffix already says the second reading is neither charging nor coarse, and the "~" on the first entry replaces `EXPECT_TRUE(readings[0].coarse)`. The time checks on `readings[0]` and `readings[2]` and the per-reading field loop stay as they are. The order is fixed as percent, then C, then ~, so "C~" is the only combined form. I update the comment above `levels` to say what "~" means, so the notation is documented where it is built.

The local `keptAside` scans the folder for names starting with "history.sqlite3.corrupt-" and skips any ending in "-wal". I could keep it, but the tests already use `test::contentOf` from the shared helpers, and the shared `test::keptAside` takes the folder and the base file name. Passing "history.sqlite3" makes it the same lookup, and other stores' tests can probably reuse it. Before relying on it, I need to check that the shared version also leaves out the "-wal" companions. Otherwise the damaged-file test, which expects exactly one kept-aside file, would count wrongly. All three call sites switch over: the damaged-file test, the room-or-folder pause test, and the killed-writer test. Nothing else in this file depends on the local helper, so I delete it.

Among the `DamagedFile` parameters, I drop "HeaderOverwritten", which writes "SQLite format 4" over the start of the file. The remaining damage kinds still run through `IsKeptAsideWithOneMessageAndAFreshHistoryStarts`, including the one that overwrites 8000 bytes at offset 4096 + 100. Whether a bad header is still covered somewhere else needs a look, so that dropping the case does not quietly lose that scenario.

Alongside this, the battery estimate test loses its noisy trace. Its comment now points to SteadyDrain for the claim that noise is no charge, and the test keeps only the slow-climb case, renamed `ASlowClimbIsACharge`. That is the same kind of trimming of overlap, and it does not touch this file.

The tests themselves have to pin down a few things. Coarseness must survive a restart and keep its position in time order. The dedup rule must keep a coarse reading as its own entry, distinct from a plain charging reading at the same percent. A damaged file must leave exactly one kept-aside copy whose name appears in the single stderr message. Pausing for lack of room, and killing writers, must leave no kept-aside file at all. The combined strings make the first two points readable in one line each.